Every error raised while workbook templates are being loaded comes out as a plain general error. Only its message tells one failure from another. A caller that wants to react differently to a bad template name, a missing template file, an unreadable file or a file whose contents are not a valid template has to match on English text. That breaks the moment a message is reworded. Each of these template failures should carry a stable, distinct code alongside its existing message, the way other workbook errors are being given codes, so callers and tests can tell the cases apart reliably.

Today WorkbookTemplate::baseNameOf throws DbError(DbError::General, message) when a file name does not match the template pattern. WorkbookTemplate::loadFile throws the same kind of bare DbError in six places: when the path is not a file, when the file cannot be opened, when the JSON does not parse, when the document is not an object, and when read() rejects the contents, either through its Invalid exception or a DbError of its own. None of these passes anything beyond the category and text, so the category is General in every case and carries no information.

The sibling workbook code (XlsxWriter, cell addresses, Workbook itself) is moving to a shared WorkbookCode enum that goes through codeOf() into DbError's third argument. I'll follow the same pattern here rather than invent a template-specific enum or new DbError categories. That keeps all workbook failures in one code space. I'm keeping the wording of every message, because users still read the description.

The grouping of codes is the real decision. A bad name gets TemplateName. A missing file gets TemplateNotFound. An open failure gets TemplateUnreadable. The remaining cases all mean the file exists and opened but its content is wrong: malformed JSON, a non-object document, an Invalid from read(), or a DbError from read(). Those four share TemplateInvalid, since a caller handles them alike and the message already carries the detail.

The DbError catch is the one edge worth watching. read() may raise a DbError that already carries its own code from deeper workbook calls, for example a cell address or sheet name problem. Wrapping it as TemplateInvalid replaces that inner code. I think that's right at this level: the caller asked to load a template, and the inner description is still folded into the text. The header include for WorkbookCode is needed here, and WorkbookCode must define these four template values. That probably lives in the shared header alongside the others, and I'll check it.

Tests should load a bad name, a nonexistent path, a file with broken JSON, a JSON array, and an object that read() rejects. Each test should assert the code on the caught DbError and confirm that the message text has not changed. An unreadable file is harder to arrange portably, so that case may need a permission trick, or a skip where it can't be set up.